Our programs do not tell Windows that they accept paths longer than MAX_PATH, so on machines where long paths are enabled they probably still get the old limit and fail on deep folders. Every program the build produces should declare long-path awareness in its manifest. The temporary folder lookup should also behave sensibly when TMP and TEMP hold paths too long for the system to use: it should end up in the Temp folder under the Windows directory. Both behaviours need tests so they don't quietly regress.

temp_dir already has a test for the lookup order: TMP, then TEMP, then the profile. Nothing covers what happens when those variables are set but unusable because their value is longer than MAX_PATH. The last fallback is the Windows directory's own Temp folder, and I want a test for that. The test builds a value of "C:\" plus 300 characters, sets both TMP and TEMP to it through EnvScope, and expects temp_dir to return GetWindowsDirectoryW's result joined with "Temp" and a trailing separator. The test first checks that GetWindowsDirectoryW returns a length greater than zero and at most MAX_PATH, so a failing or truncated call can't produce a misleading expected value. The trailing empty component is there because temp_dir returns a path ending in a separator. USERPROFILE is left alone, so I still need to look at how temp_dir and the system call it wraps handle the profile step. The test's expectation that the profile is skipped here has to match what actually happens.

The larger fix is the manifest. I'd rather declare long-path awareness in a manifest the build embeds in every program than add path prefixes throughout the code. The manifest is the switch Windows reads, and it covers every API call at once. The build files and the manifest resource need changing for each executable, including the test binary, since that is where the check runs.

To test this, I query the process's activation context with QueryActCtxSettingsW for the longPathAware setting in the 2016 WindowsSettings namespace, and expect the value "true". If the query fails, the test reports last_os_error_text, so a missing manifest is easy to tell apart from a wrong value.